The printed reports have only their results. "Print ULS+SLS+FLS" gives the ULS/SLS results and the fatigue results. "Print ULS", "Print ULS+SLS" and "Print Compressed" give the ULS/SLS block or the compressed block. The page header, the input data, the beam sketch and all the diagrams are missing, so a printout cannot serve as the design record. Each report should print its full fixed page sequence: header, input blocks, the diagrams of its scope, then the results. Nothing may run below the printable area. A diagram or results part that does not fit starts a new page.

Today `PrintReportAll` sets up the page, advances half a line, prints `PrintResultsULSSLS` and then the fatigue results for the crane type (overhead when `CraneType == 1`, otherwise monorail). `PrintReportSelected` does the same set-up and prints either `PrintResultsCompressed` (scope 4) or `PrintResultsULSSLS`. None of the input blocks, sketches or diagrams reach the page. No output is placed with any thought for where the page ends.

I want one shared input part for every report. It covers page set-up, general data, crane and load combinations, profile data with its fixed room, the closing rule, lateral-torsional buckling, optionally the fatigue-details block, and then the existing `PageBreakTest`. The full report always prints the fatigue details. The selected reports print them only for the compressed scope. Next comes a common first diagram group at the sketch scale: the beam data sketch (overhead or monorail version) and the ULS My/Vz diagram. After that each scope adds its own diagrams at the result scale. The full report has SLS Uz, and Uy when loads act in y, then always a fresh page for the three FLS range diagrams and the reactions. Scope 2 has the SLS deflections. Scope 4 has one deflection diagram, the governing one by ratio, so it agrees with the compressed SLS row, plus the top-flange stress range and the web shear range. Scope 1 stops after the first group.

The real problem is staying on the page. A diagram's frame height is not enough, because the beam sketch's list of profiles can run below its frame when a girder has many. So I will measure where a diagram actually reaches by drawing it once on an extent-only surface with the page's scale and metrics. I plan to put this in a small new `DiagramBottom` helper rather than estimating heights per diagram, which would drift as the diagrams change. If the bottom exceeds the scale height, I switch back to the text grid, start a new page, add half a line, and restore the diagram scale. Switching first is what gives the header its proper typeface.

One edge case matters. If the page holds nothing but its header and the half line under it (`PrintPosY` at or below 9.45), breaking gains nothing and would only add an empty page. So I break only when the page is in use. The same rule covers the results. I count their lines up front: heading, "ULS", four rows, a von Mises row for monorails, and with SLS two or three more. The full report also needs a fatigue heading and one line per checked detail out of the six. The compressed block takes seven lines. If the start position plus that count passes `LinesPerPage`, a new page comes first.

The header should state the resulting page counts. The full report takes two pages, three when the input part passes 0.85 of the page. The selected reports take one page, or two in that case. Beyond that a page is added only for overflow. The report benchmark should run the real report on a page of A4 size with 8-point metrics and record the item count. The count makes growth in output visible, and now that printing does much more, milliseconds are the fitting unit.

Tests should pin down a few things. Page counts for each scope when everything fits should be exactly the fixed sequence. The fatigue diagrams should always start a page of their own. Scope 4 should pick Uy only when horizontal loads exist and its ratio governs. A runway with many profiles should push the sketch or a later diagram to a new page. A page holding only its header should never be broken again. Finally, no recorded item should lie below the printable height.